The version banner's escaping test does not cover text that looks like generator expressions or variable references, such as $<1:x>, ${y} or @z@, in the version suffix or feature list. Such sequences should come out literally in the printed banner and not be expanded or mangled at configure time.

The parameterized banner tests feed a configured_banner, a name plus an expected banner string. The "characters_to_escape" case already checks quotes, backslashes and multibyte UTF-8 in both the version suffix and the Features line, and trigraph-like sequences in the version suffix. It does not yet check strings that a build system could treat as substitutions: $<...> generator expressions, ${...} variable references and @...@ configure placeholders. If the configure step passes these through unescaped, the banner may lose them or show something different, and the current test would not notice.

I am extending that same case rather than adding a new one. The expected banner gets "$<1:x> ${y} @z@" after the é in the version parentheses and "$<0:y>" at the end of the Features line, so both fields are covered. The test should require that these sequences appear exactly as written. The fixture's configured inputs probably also need the same text added so that it actually reaches the build, and the escaping logic may need changes for these sequences to survive.